The log cannot tell problems apart from ordinary progress lines. Errors and warnings about unreadable files, bad values or invalid script lines are mixed in with progress and timing output. A caller, such as a batch run, needs to get only the problems logged since a given point, in order, so it can report them.

Right now the reporters in this validation header and its callers log through TLog::AddMessage or AddLine. Held label messages carry a WithOrigin flag only so that replay can choose between those two calls. Everything ends up in m_history as plain text, so nothing marks a line as a problem. I'll give TLog an AddProblem with an optional origin that records the history position, plus a Problems(from) that returns those lines using lower_bound on the ascending positions. The position is recorded only if AddLine actually appended, because the log may be disabled or a simulation may be running. Once every reporter logs as a problem, the WithOrigin flag is redundant. MessageLine already gives the text alone when the origin is empty, so an empty Origin can mean "no origin".

The other sites that report failures also need to switch: ReportInvalidDefinition, the guarded dispatch handlers, the PDF module report, and the main window handler. Progress output should stay on AddLine. I also still need to check whether any remaining AddMessage callers are really problems. A test should show that Problems(from) skips non-problem lines, keeps repeats and their order, and returns an empty list when nothing was logged.